In the dual-channel spectrum plot, choosing the right channel should carry through everywhere. The level readouts, the log and a redraw of the finished plot must use the right channel's levels, not the left's. The L-R Delta plot must always show left minus right, whichever channel is chosen, so that flipping the channel choice does not change or invert the delta curve.

Today `ScopeView::refresh` picks `shown` as the second span when the plot is stereo and the right channel is chosen. But the L-R Delta curve also takes its heights from `shown`. Choosing right therefore feeds the wrong channel into the delta, and the curve depends on a choice it should ignore. I want the readouts and the log, through `levelDb_`, to keep following `shown`, because that is the channel the user picked. The delta curve should instead always be built from the first span. For that I take a separate curve source in `refresh`, used only when `lrDelta()` is on. I keep it apart from `shown` rather than redefining `shown`, because `shown` also feeds the peak hold and `levelDb_`. I also fill `levelDb2_` with the second channel's levels whenever there is a second channel, not only when a second curve is drawn.

In the test I want to pin down three things. After a refresh with the right channel chosen, `levelDb()[20]` reads 240. `redraw` then reproduces the right channel's curve and draws nothing in signal 1. Finally, I build an L-R Delta plot once for each channel with left at 360 and right at 240. In both plots the top of the signal-1 trace should sit well above mid-height, and the two tops must be identical.